When a photo carries an EXIF orientation other than upright, the image pipeline first copies the whole decoded picture into a turned buffer and only then scales it. For a large upload that means a second full-size pixel buffer held at once, just to rotate or mirror it before shrinking. Separately, once the caller has stopped waiting for an image job, nothing lets the job end early, so it keeps the image slot busy until it finishes. Turned images should cost no extra full copy, and abandoned jobs should give up soon after their wait ends.

Today the still path decodes the image, hands it to apply_orientation, and passes the result to scale_fill or scale_fit. For orientations 2 through 8, apply_orientation allocates a second pixel vector the size of the source, memcpys every pixel to its turned place, and swaps width and height for 5 to 8. Then resample reads the turned buffer row by row, premultiplying into a float row before the horizontal taps and the vertical pass. So during the turn the turned copy and the decoded source can both be alive at full size, which counts for a lot against the decoder budget.

resample already touches every source pixel exactly once, in its premultiply loop. If that loop can take its pixels in turned order, the copy is not needed. I mean to describe each orientation as an origin plus a step per logical x and a step per logical y, in pixels, signed, with logical width and height swapped for 5 to 8. Logical pixel (x, y) is then at origin + x*step_x + y*step_y. The one loop gets a per-row start and a stride in place of the fixed contiguous pointer, and the rest of resample does not change. I considered keeping apply_orientation and scaling in place afterwards, but that still needs the second buffer. A per-pixel switch inside the loop would work too, but the affine form is cheaper and needs one small table. The offsets need std::ptrdiff_t because steps go negative. Each case's origin has to be checked against the old mapping: for 6, logical (0,0) is stored (0, h-1), so the origin is (h-1)*w, step_x is -w and step_y is 1. Values outside 2 to 8 fall to the default identity, the same as before, where anything other than 2 to 8 was left unchanged.

scale_fit and scale_fill then take an orientation, default 1 so the animation encoder's calls keep working. They size the fit and the fill plan from the logical dimensions, since a quarter turn swaps which side is long, and pass the orientation on to resample. still_path passes still->orientation in place of calling apply_orientation.

For stopping, the header says process_image takes an atomic flag and installs it for its thread. Since the job runs synchronously on that thread, a thread_local pointer, set by an RAII scope that restores the previous value, lets job_stopped() be checked anywhere without threading the flag through every signature. It must handle a null pointer (no flag) and load relaxed, which is fine for a one-way stop. In this file, resample checks once per source row and returns an empty Rgba when stopped. Callers have to treat that empty image as meaningless and check job_stopped() themselves before encoding. still_path and the animation encoder do this and return kJobStopped.

The edge cases are 1-pixel sides, where a step may multiply only by 0, and fill windows whose taps are copied from earlier ones at the edge. Neither depends on orientation, because the taps are already in logical coordinates.

The existing orientation test on a three-by-two image should now run both scalers at the turned size for each case, 0 and 9 included, and expect the exact pixel order from before. An identity-size resample should give the pixels back exactly, so any mistake in the origin or a step shows up as a wrong order. A stop test would need the process_image entry point and probably belongs with its tests.